Two gaps in the main window need closing, with window tests that hold them in place. When a file has several sound tracks, only the first can be heard or saved. The window should offer a choice of track while such a file plays, switch to the chosen track without losing the play position, and save only that track. Separately, a damaged source whose data stops before its stated length is saved short without any warning. The status line should say where the source really ends and what length its header claims.

The app side is being built elsewhere. The saver's terminate event now carries the engine's "ended early" summary. The form gains a track list, cbSoundTrack, that sits at the foot of the play list when visible and is hidden otherwise. Each entry remembers its AudioTrack, counting from 1. In the window tests I need cases that drive these through the real window, the way a user would, and that fail if any part of the chain drops the information.

For the early-ending source I build a three-second MP3 with ClipRecipe, after clearing the video codec and format. I copy it and resize the copy to 40 % of its size, so the header still promises three seconds. I run both the cut file and the whole file through the same steps: add, play, tick cbAll, answer the save dialog with MP3, and wait for idle. I then match the status text against a regex anchored at the end, "; the source ended early: the file ends at X s instead of Y s". The match has to be present for the cut file and absent for the whole one, because a note on a healthy file would be as wrong as a missing one. I won't hard-code the figures. I check that the end point falls between 0.5 and 2.0 s and that the stated length is within 0.1 of 3. I also decode the saved file and compare its sample length with the reported end point, so the note agrees with what was actually written.

For tracks I add a TwoTrackRecipe helper. It makes two audio streams, AAC and MP3, at 440 and 660 Hz. The first is tagged language "eng" and title "Mix", the second only the title "Microphone". PitchSteps is off so each track holds one steady tone. Putting a single-track clip ahead of it in the playlist lets me check that the list stays hidden there and appears after moving to the next entry. The item texts pin down the labelling, "1: eng — Mix" and "2: Microphone", including the em dash and the case with no language. I also check the geometry: the list sits below the play list, above bbAdd, and as wide as the play list. When playback stops, the list must hide and the play list must reach past where the combo box was, while still ending above the buttons.

The hard part is showing that the chosen track is actually heard, not just recorded on the entry. I point SDL's disk audio driver at a scratch file through SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, and unset both in a scope guard so other tests keep the normal device. I pause, seek to about one second, and pick the second item by emitting activated(1). Emitting the signal is needed because setCurrentIndex alone does not fire it. Then I check that AudioTrack is 2 and that the player is still open and ends up paused again. I also check that the position stays within 200000 of where it was and that PlayTag is 2. After resuming with Space, I wait until more than a second of output, taken as 44100 × 4 bytes, has been written past the mark. I read half a second of left-channel samples from a quarter second in and estimate the pitch. It should be near 660, within 20 Hz, to allow for device resampling.

Saving then has to produce a file with exactly one stream whose pitch is 660 within 5 Hz. Saving both tracks, or the default one, would fail this.

Last, the screenshot test gets a two-track file with marks set. It shoots the narrow size first and then a wider one, so the documentation shows where the list sits at both widths.